The simulator reads `--tcp [HOST:]PORT` with its own small parser, while the other tools accept host:port text by their own rules. Accepted forms, defaults and error wording can drift between them. I want `--tcp` to follow the same rules the other tools use. A bare port or `:PORT` should mean 127.0.0.1. Port 0 should still mean any free port. A bracketed IPv6 address should lose its brackets. Any other host should go to the resolver as written. A bad value should exit with status 2 and a clear reason. One consistent rule set keeps users from guessing per tool.

Today `parseOptions` splits `tcp` at the last colon. It strips surrounding brackets only when the host is longer than two characters, replaces an empty host with 127.0.0.1, and runs the port through `parseInt` with bounds 0 and 65535. When there is no colon it leaves `o->tcpHost` at whatever default `Options` carries, which probably is 127.0.0.1 but still needs a look. It also writes `o->tcpHost` before the port is checked, so a failed parse leaves a half-written host behind. Exactly which odd port texts `parseInt` lets through, such as a sign, is also worth checking. None of this is shared, so each tool can diverge on brackets, signs and messages.

I am moving `--tcp` onto the shared `parseHostPort` with a rule set built for listening. `anyPort` lets 0 ask for a free port, and `emptyHost` maps an empty host to 127.0.0.1. `HostCheck::Any` passes the host to the resolver untouched rather than judging it here, since the resolver is the real authority on what it can bind. I keep the rules in a small `listenRules()` helper with a comment on the form, so the intent stays next to the option. The error path prints "marovin-sim: --tcp: " followed by the parser's reason and still returns 2. The reason now comes from the shared parser, for example "\"65536\" is not a port number". The parser leaves its outputs alone on failure, which removes the partial write.

The edge cases follow from these rules. "[]:0" keeps "[]" as the host, because empty brackets are not unwrapped. "::1:65535" splits at the last colon. "00502" is port 502. "-0", "65536" and "h:" are refused. A shared table test over the rule sets, including this one, should pin these results and confirm that a refusal leaves host and port untouched.